When a download fails, its window gets stuck. The Stop button is greyed out, so the user has no button to dismiss a job that is already over. A failed job should offer Close, like a stopped, completed or not-found one, and closing it should simply unload it.

The failure messages that quote the save path ("is a folder…", "Could not write to…", "was left as it is…") can also come out garbled under a right-to-left language, because the path's slashes and dots get reordered. The path should read left to right there.

Today `StopMe` unloads at once only for `Stopped`, `Completed`, `NotFound`, or when `isFileDownloaded()` holds. A `Failed` job would go down the normal stopping path instead, which makes no sense for a job that is no longer running. The display side had hidden this by keeping `cmdStopEnabled` false for `Failed`, so the user was left with no way to dismiss the window. I will add `Failed` to the early-unload condition in `StopMe`. In the display, `Failed` joins the phases that show Close, and Stop is disabled only for `Paused`. Both places have to change together. If only the button were enabled, a click would still run the stop logic on a dead job.

Four messages build their text with `.arg(SavePath…)`: the folder check in `StartDownload` (11080), `writeFailed` (11064), the resume refusal in `takeResumeData` (11081), and the flush failure in `complete` (11064 again). A file path inside a right-to-left sentence gets reordered by the bidi algorithm. I will pass the path through `context_.text.leftToRight`, which probably isolates it as a left-to-right run, in all four places. Only the path is wrapped. The OS error text and the "a write failed" fallback stay as they are, since they are ordinary translatable prose. Patching only the translations would not help, because the path is inserted at run time.

Tests should check three things. `StopMe` on a `Failed` job unloads it without going through the stopping path. `showPhase(Failed)` gives the Close caption and leaves Stop enabled. Each of the four messages carries the wrapped path, and those that take an error argument carry it unchanged.